Building the tests gives warnings about an ambiguous `else` wherever a gtest expectation is the unbraced body of an `if`, for example in the killed-import test. I want the test build clean of these warnings, with no change to what the tests check.

In the killed-import test, the checks that depend on where the child was killed read as `if (kill.BeforeFirstSave())` or `if (kill.JustAfterFirstSave())` followed directly by an `EXPECT_EQ` on `stored.size()`, with no braces. gtest's expectation macros probably expand to a statement that has its own `if`/`else` inside. Placed unbraced under our `if`, that draws the compiler's suggestion to add explicit braces. The code still behaves correctly, but the warning is noise and would break a build that treats warnings as errors. The same pattern appears in the other kill-during-save tests and in one loop over index nodes, so I fix it in all of them.

I could silence the warning with a flag, or fold each condition into a single `EXPECT_TRUE`. The flag would also hide real dangling-else cases. Folding would lose gtest's printout of both values when a check fails. Wrapping each body in braces keeps every check and failure message as it is. The later `if` that sets `sawPartOfAnImport` is a plain assignment rather than a macro, so I leave it as it is. No new test is needed. The check is that the test suite compiles without these warnings and every test passes as it did before.